On Windows, the show argument a game passes to run_program is ignored, so a program can't be started hidden, minimised or maximised. The show command should reach the started program's start-up information on Windows, and values outside the valid range should give the default. On Linux, show should still have no effect.

Right now run_program throws away show, and its documentation says it has no effect. Passing it through to plat::start_process fixes the library side. I clamp it there: values from 0 up to but not including 12 are truncated to an int, and anything else becomes plat::k_show_default. That way 2.5 becomes 2, and -1 and 12 become the default. The process test pins these down on Windows, and on Linux it checks that every case reports the default.

To prove that a game honours the show command from its start-up information, the test helper run_child needs a way to set it. I'm adding a trailing show_command parameter that defaults to -1, which means unset, so existing callers stay as they are. On Windows a value of 0 or more sets STARTF_USESHOWWINDOW and wShowWindow. On Linux the parameter is ignored. A Frame test then runs the game hidden with 0 and with 10 and checks its "visible" report.